The core program-state module shows the "save unsaved changes?" prompt itself, so it depends on platform dialogs and program captions. Core code should not open UI dialogs. This prompt should live with the UI code, and the state module should only handle state and message lookup.

Right now `askToSaveChanges` sits next to `message` and `noteReadMessage` in the state module. It builds the text from `message(Msg::UnsavedChanges)` plus the `SaveChangesQuestion` caption. It then calls `dialogs().showMessage` with Yes/No/Cancel and a help context. That is the only reason this file pulls in the captions and dialogs headers. I am moving the prompt into a UI-side save helper and dropping both includes, so the core file keeps only its own `ProgramState` header and `MessageCatalogue`. I could have left a thin wrapper here that forwards to the UI, but then the dependency stays. Every caller, such as the window that now includes the new UI header, has to switch to the relocated function. I still need to check for any other caller I might miss.

While I am in the preview window, I am also dropping the `noteReadMessage` calls that come right before `tell(message(...))` and in `reportDrawingFailure`. They probably record the message a second time, but I should confirm that the message still gets recorded somewhere, since `noteReadMessage` itself stays in the state module. A test should check that the prompt text and its three buttons are unchanged, and that each warning is still shown once per run.